Whether a project's folder exists, when the catalogue of projects is filled from the export records, is decided by looking at the workstation's local mount of the path. The answer should come from the file server itself. That way the catalogue, the delete page and the statistics scan all agree, and none of them depends on a local mapping of the volume.

Right now AddCatalogueRecords maps project->FolderPath through ndk.Backend().LocalPath. It sets FolderMissing from QFileInfo(local).isDir() and stores that local path in project->LocalFolder, so the later scan can reuse it. The other places are moving away from local paths at the same time. The main catalogue build, ReadDetails and the delete code now ask Backend().FolderExists, and list folders via the backend. The scan thread walks through the backend and no longer takes a local folder. Here I do the same: FolderMissing becomes !ndk.Backend().FolderExists(project->FolderPath). I drop the LocalFolder assignment and the QFileInfo include.

LocalFolder probably goes away from the record type as well. I still need to check that no other reader of it is left. One edge case: a path on no known volume should probably still raise the network's error rather than quietly count as missing. The other catalogue code states this behaviour, and I should confirm FolderExists keeps it. A test should check that an existing folder gets its owner from the folder facts when no owner attribute is set. It should also check that a folder the server lacks is listed as missing without reading any facts.